Row watchers receive the decoded picture only as a plain reference for the length of the report call. A watcher that wants to read those rows later has no safe way to keep the picture alive past the call. Watchers should be able to hold on to the picture they are told about.

Today RowWatch::rowsReady and reportRowsReady take a const Bitmap&. The decoders call them with *bmp or *result and keep the BitmapPtr for themselves. A watcher such as ImageItemAhead can only use the pixels while the call is running. If it keeps a raw pointer for later reading, it depends on the decoder keeping the picture alive. I want the interface to hand over the shared BitmapPtr instead, so a watcher can copy it and share ownership. The other choice, cloning the rows into the watcher, would cost memory and copying for every report. I will note this on the interface: the picture may be kept.

Every call site has to change with it. The PNG loops and the final report pass result. The TIFF path passes bmp. readStripsDirect must now take the pointer and bind a local Bitmap& for its own work. The ImageItemAhead tests have to pass pointers too. They should still check that a report for a different picture, even one with identical content, does not count toward this picture's rows, and that a later report starting from a lower row count resets what was seen.